When a chapter or other file moves to a new folder, references that live in srcset lists are not rewritten. Neither are references in longdesc, cite and altimg, or in elements outside a fixed set such as source, track, embed, iframe and area. Nor does the referenced-files scan count them, so links break silently. Every attribute that names a file should be kept correct, with srcset descriptors, commas and spacing preserved.

Today PerformHTMLUpdates only looks at a fixed list of elements (audio, link, a, img, image, script, video, object). Beside href and src it only adds data and poster. So a picture's source srcset, an area's href, a blockquote's cite or a math altimg are never touched. UpdatedReference treats its value as one reference. Handing it a whole srcset like "a.png 1x, b.png 2x" would mangle the list. ReferencedFiles::BookPaths has the same gap in its attribute regex.

I want one list of file-naming attribute names in ReferencePaths, lower case and compared ignoring case, used by the HTML updater for every element. I also want one entry point that updates an attribute value by name. For srcset it rewrites each URL in place through UpdatedReference and copies the descriptors, commas and blanks between them verbatim. Splitting belongs in the URI text utilities so BookPaths can share it. The tricky edges are URLs that contain commas, trailing commas that end a candidate, descriptors with parentheses, and empty or blank lists. The name comparison must ignore case. Tests should cover multi-candidate srcset rewriting with spacing kept exact, an unknown reference left alone, and BookPaths collecting every srcset URL.